The message list in the main window shows only one entry per message. To find a mail, the user has to click each entry and read the header labels under the preview. Beside each entry the list should also show the sender, subject and date, headed "Absender", "Betreff" and "Datum" next to "Nachricht". The values should be decoded and unfolded exactly as the preview labels show them, kept in mailbox order, and filled in as each message arrives during a fetch. They must appear as plain text in both the cells and their tooltips.

Today `frmTarvolk::messageArrived` takes the position and the stored text but ignores the text. It only re-runs `List1_Click` when the arriving message is the current row, so the preview shows what is stored so far. The only place the headers get read is `List1_Click`. It cuts the stored text to 10000 characters, puts it in `Text1` and hands it to `SetMailInfo`, which fills the `lblMailInfo` labels. The list never sees any header data, so its rows carry nothing but the entry text. That is the whole gap.

The natural source for the new columns is the same header reading the labels already use. In `messageArrived` I cut the text to the same limit and pass it to `readMailInfo`. I then give `List1->messages()->setDetails` the sender, subject and date, which are `values[0]`, `values[2]` and `values[3]`. The remaining value is not wanted in the list. The 10000 literal now serves two callers, so I name it once as `PreviewLimit`. That keeps the list and the preview reading the same slice of text, so they cannot disagree about what a header decodes to. I could parse headers lazily inside the model, or again when a row is clicked. Either would duplicate the decoding and unfolding rules that `readMailInfo` already gets right, and the click path does not help rows the user never clicks. Filling the details on arrival also means the columns fill in during a fetch.

Edge cases follow from that timing. A message that has not arrived yet has no details, so its subject cell must be empty rather than stale or garbage. A mail without a Date header should show an empty date. A From with no display name shows just the address. A subject folded over two lines must come out joined with a single space. Encoded words such as the German umlauts in the first test mail must be decoded. The values come from mail headers, so markup in them must render literally. I check the tooltip role as well as the display role, because a tooltip containing markup could be shown as rich text.

The tests need a small `cell(view, row, column, role)` helper in the window driver, used through `windowdriver::cell`. They also rely on column constants from `MessageListModel`: `Entry`, `Sender` and `Subject`, with the date following right after subject. The model itself probably needs the extra columns, `setDetails`, and German header data. I still have to look at how `entries()` and the mark checkbox behave once there are more columns, so the existing tests keep passing.

The new test `listShowsSenderSubjectAndDate` fetches three mails: one with an attachment, one with a folded subject, and a plain one. It checks that there are three rows and that each entry starts with its number. It also checks the exact sender, subject and date per row, including the empty date of the third mail, and the four header captions.

I also extend two existing tests. In `clickDuringAFetchShowsWhatIsStoredSoFar`, while the server waits before the second message, I record the subject column. The first row should already read "Grüße aus Köln" and the second should be an empty string. In `serverAndMessageWordsShowAsPlainText`, the sender, subject and date cells and their tooltips must equal the plain values, so markup in headers is never interpreted in the list either.